Turkish verb forms come out wrong for "et", "git" and the compound verbs built on "et", such as kaybet, reddet and hisset. When the suffix begins with a vowel, the final t should turn into d. Today the generator writes "eter", "gitiyor" and "kaybetecek" where Turkish requires "eder", "gidiyor" and "kaybedecek". Before a consonant these verbs must keep their t, as in "etti" and "gitmek". Other t-final verbs such as "genişlet" and "it" must also keep it. The fix should reach every place in this interpreter where a suffix is joined onto a verb stem.

Every case in this interpreter that joins a suffix to a word goes through the Attach() helper, and that helper calls AttachSuffix on ClauseText and SuffixText. AttachSuffix trims the word and narrows a vowel stem before -yor (iste-yor becomes istiyor). It knows nothing about t/d alternation, so any stem ending in "et" or "git" keeps its t before a vowel. The affected paths are the selector-driven verb form and the negative possessive case. They also include the dative, accusative, infinitive, participle -en and "while" cases, and the verbal-noun case suffix. In each of these, Slot(a).Meaning is a verb stem with a suffix appended.

I don't want to put the softening inside AttachSuffix. Nouns and other words should not change their t. The rule applies only to a closed set of verbs, because causatives in -t (genişletir) and "it" keep the t. So the rule belongs in a separate join, AttachVerbSuffix. It does what AttachSuffix does and also turns the final t into d before a vowel when the last word of the stem is in a short list of verbs. Keeping it keyed to the last word covers stems like "kabul_et " and "bir şey et". I will keep Attach() as it is, since it may still be used for non-verb joins here, and add an AttachVerb() beside it. Then I switch the verb call sites listed above to AttachVerb(). That makes each use state whether it is a verb join or not.

Other code joins verbs the same way and needs the same switch. There is another interpreter's Attach(), the EnTr template path that glues the verb meaning to its suffix, and the test helper that builds Inflected::word. The all-verb-forms check currently builds participles by plain string concatenation (stem + participle). It should join them as generation does, so a test-side JoinVerb is needed, and "et", "git" and "kaybet" should be added to the verbs it sweeps. Edge cases to watch: a trailing space on the stem (it still has to be trimmed before the t is checked) and multi-byte letters in list entries like keşfet and şükret.

The tests should pin these results: kabul_et + er gives kabul_eder, "bir şey et" + ecek gives "bir şey edecek", git + iyor gives gidiyor, and kaybet + erek gives kaybederek. Before a consonant, et + ti stays etti and git + mek stays gitmek. The non-members genişlet + ir and it + er keep their t, and iste + yor must still become istiyor.